The test sources and the unpacker don't follow the project's formatting conventions. Local headers come before the system and gtest includes. Tables and argument lists are wrapped by hand in uneven ways. Some trailing comments are misaligned. The code should be brought in line with the formatter's output so that future formatting runs leave no noise and real changes are easy to review.

In this test file the project headers MemoryPackedInput.h, Rar20Unpacker.h and TestStreamWriter.h are included first, then gtest, then the standard headers. The formatter's include ordering puts gtest and the standard library first and the local headers in a separate block after them, so I move them. The kDistanceBits table inside the MatchLengths GrowWithTheDistance test is wrapped at uneven points. The formatter wants it packed sixteen per row with column-aligned values, which is exactly how the matching kDistanceBits table in the unpacker already looks. Matching that also makes the two easy to compare by eye.

This is purely layout. The 48 values must stay identical and in the same order, because the test relies on them mirroring the decoder's table. The same reformat applies across the sibling test files, the unpacker source and the fixture header: include blocks, long signatures joined onto one line where they fit the column limit, the kDistanceBase table regrouped, and comment alignment fixed. Behaviour doesn't change. The existing tests passing unchanged is the check, and no new test is needed.